The main window forgets everything between runs. Every start opens on the "Convert Case" tab at a fixed size with empty fields. The options the user sets are never restored: patterns, find/replace text, attributes, case choices, enumeration, path history, column widths and window position. Settings such as the tree view, all columns, full-row select, grid lines and a hidden logo have no effect. On exit nothing is written back. The window should load the stored settings at start, honour them in its layout and listing behaviour, and save the current state on close, so each session picks up where the last one ended.

Right now `Form_Load` hard-codes everything the settings should decide. It selects tab index 1, resizes to 11000/15 by 7920/15 and puts `storedPath` into the path box. `Form_Activate` always zeroes and hides `chkShowTreeview`. `Form_Unload` only has a placeholder comment, and `compactLayout` is empty. The settings code and the store exist now, so the main window has to be wired to them: load at start, push into controls, read back and save at exit.

For loading I open a `platform::SettingsStore` and fill a `LoadContext`. It needs the program folder, the primary screen size in twips, the current time and the command-line arguments. Then I call `loadSettings` into a `Settings` held in `AppState` next to the tables, so tests can build a fresh one. If there is no primary screen I fall back to 1024×768 rather than dereference null. Window geometry is stored in twips, so I divide by 15 on the way in. `Main_Maximized == 2` means maximized.

Pushing values into controls needs care about order. The panels' change handlers react to each other, so pattern boxes go in before their option keys, attribute and date boxes before their option, and "Files"/"Directories" last. I put that into one `applySettings` method with a comment instead of scattering assignments through `Form_Load`. Out-of-range stored values must not crash or misselect. So `Case1`/`Case2` are bounds-checked against the radio arrays, and `TabStrip` is 1-based and only applied within `1..count()`. Invalid `dtDate`/`dtTime` are skipped, and an empty `lblBatchReplace` falls back to the computed caption.

The listing code should follow the settings too. A small `updateListOptions` copies the relevant fields (tree view, hidden/system handling, thumbnails, column widths and so on) into `listOptions`. Then `Form_Activate` and `TabStripFilemode_Click` can decide whether "View as Tree" shows. In `Form_Activate` it shows when `enableTreeview` is nonzero. In the file-mode click it shows only for -1 or 1, and that difference is worth a second look. With `showAllColumns == 1`, both list views get the seven extra columns, using stored widths for the first five. Full-row select and grid lines come from their flags. Path history fills `txtPath` up to `pathHistorySize`, skipping blanks. `compactLayout` now hides the logo and moves the left column up by 760 twips. It runs when `hideLogo` is set or the screen is 640 wide.

On the save side, `readBackSettings` mirrors `applySettings`. Column widths are read only for columns that exist, and the path history is rebuilt from the combo. Position and size are stored only in the normal window state, so a maximized window does not overwrite the restore geometry. `Main_Maximized` is left alone when minimized. The preview timer also records the position while the window is ready and in normal state. It clamps the twips value to -32768..32767 so that field stays in that range. I also move `leadingNumber` out of the store-form code into `engine/textutil.h`, probably because the new callers need it outside the settings layer.

Tests should pin down several things. A round trip of a `Settings` through `applySettings` and `readBackSettings` should leave every control-backed field unchanged. Out-of-range `Case1`, `Case2` and `TabStrip` values should be ignored. A maximized window should keep the previous normal geometry on save. With `showAllColumns` off, widths for columns 4–8 should not be clobbered. Finally, the tree-view checkbox visibility should follow `enableTreeview` in both places that decide it.